Messages that quote text from a dump or the object name list can carry bytes that a terminal mangles or acts on: Latin-1 letters, cut or overlong UTF-8 sequences, encoded surrogates, and the C1 control characters such as U+009B. Every such byte should be shown visibly as \xNN so the message prints whole. Well-formed UTF-8, like accented letters or emoji, should stay readable as-is.

The quoting helper, ::quoted, already has to wrap text in double quotes and show quote, backslash and ASCII control bytes escaped, so ESC comes out as \027. I need to check whether it looks at bytes of 0x80 and above at all. If it copies them through, a stray Latin-1 é reaches the terminal as broken output, and the two-byte form C2 9B is the one-byte CSI, which a terminal can treat as the start of a control sequence. So I want a proper UTF-8 decode rather than a byte-range check. A sequence is kept only if it is complete, not overlong, not a surrogate and not in U+0080 to U+009F. Otherwise each byte of it is escaped on its own.

The tests should cover each case. One case checks that "Ch\xC3\xA2teau", the euro sign and a four-byte emoji stay intact. Another checks that \xE9 alone, E2 82 followed by "x", C0 AF and ED A0 80 come out byte by byte. A third checks that C2 9B is escaped while C2 A0 is kept.